Setting the time of day on a chart (the from/to time or time/bar driven) through CHARTSETVALUE CustomizedTimeFrame is accepted today, yet it has no effect on daily bars. A client that changes it gets statistics for a chart other than the one it asked for. Such a change should be refused with FAILED, while other entries keep working.

Right now ChartSetValue applies the new value to the chart definition. It returns OK when the definition is unchanged, and otherwise goes on to recompute. The documentation says the time of day is kept but has no effect on daily bars. So a client that sets entry 1 to "09:30" is told OK and quietly gets whole-day statistics. The bar type already has the same problem solved: intraday bars are refused. I want the same for any change to TimeDriven, FromTime or ToTime. The check belongs after the "unchanged definition returns ok" step. That way a definition that merely carries a time of day, for example one sent back unchanged, still gets OK. If the time of day differs after parsing, I put the old definition back and return FAILED, so nothing is half-applied. I compare settings instead of blocking entry numbers, because an unchanged value must pass.

The test should cover these cases: entry 1 "09:30", entry 2 "@T160000" and entry 0 "1" fail; entry 0 "0" (no change) is OK; entry 9 (days of week) set to either value is OK. After all of that, reading entry 1 back must still give an empty value. The documentation also needs rewording to match.